When a pasted line gives a new row that gets taken away again for lacking a value its owner needs, the paste result cannot say whether the row was simply incomplete or only lacked the value because its column refused the field, such as an easting "-". Fields refused in rows taken away are not counted either. Users need both facts to understand why rows went missing.

Today PasteClipboardText writes a line through WriteLine, which counts the refused fields in outcome.Refused. If the new row fails RowComplete, it is removed and counted in RowsDropped, and the code continues before FieldsRefused is added. So refusals in rows taken away are lost, and nothing tells a refused row from a plainly incomplete one. I want WriteLine to record which columns refused their fields. The refusal count should be added before the completeness check. Then, for a dropped row, I ask RowComplete again with the refused columns added to the taken ones: if that would have made the row whole, it counts as refused. I would rather ask the owner's own check again than guess from column numbers, because only the owner knows what a row needs.

I only ask again when some column refused, so an incomplete row with no refusals never counts. The TPasteResult comments need updating for the new RowsRefused and the wider meaning of FieldsRefused. The existing test should check one refused row and three refused fields: the dropped row's name and two in a kept row.